Files copied to the iPod always show up as a movie (or a song without video), titled by their file name, even when their MP4 tags say they are a TV episode or a music video. They also have no cover art. The iPod should file them the way their tags describe, with the tagged title and the cover shown where the iPod supports artwork. A failed copy should still leave the iPod untouched.

Today addToIpod relies on describe, which reads Mp4Info for validity and video and then hard-codes the title from nameWithoutExtension. It also sets the mediatype to MOVIE or AUDIO by hasVideo, so show, season, episode and cover tags in the file are ignored. I plan to let describe hand the parsed tags to a separate helper. That helper picks the media type (TV show, music video, movie or audio) and fills title, tvshow, album, artist, season_nr, episode_nr and the episode id. The title falls back to the file name. describe also passes the cover bytes out so they can become artwork. That keeps tag logic out of the database code. The box-walking code in Mp4Info probably needs to move into a shared place so the tag parser can use it too.

Artwork complicates rollback. A database write also rewrites the ArtworkDB, and tracks refer to pictures by its numbers. So I save that file (or note that it is absent) before writing and restore it alongside the iTunesDB on failure. libgpod prints through g_print when an ithmb file fails, so those handlers need silencing too. Tests should read tracks back: media type, show fields and season/episode, artwork width where the model has artwork, and the untagged fallback.